When a profile is saved, the program dates the file back so that the next save can trust the file's stamp instead of reading the file back. That only holds while the profile stays open. If the user switches to another profile and then back to this one right after the save, the reload treats the file as unvouched. The next save then reads the file back even though nothing has touched it. A profile chosen again soon after its own save should be trusted at once. A change made behind the program's back must still be caught and asked about.

Right now ProfileSession::Write sets onDisk_.stamp.ownTime when the file's modified time still equals the time it put there. Open replaces onDisk_ with a fresh ReadProfileSnapshot, and the reader has no idea which times are ours, so ownTime comes back false. The stamp then vouches only once it is seen a granule after the write, and until then a save has to fall back to the content. Making the reader mark times itself is not possible, because only the session knows what it wrote. So I will keep, in the session, a hash by path of the last dated-back stamp for each profile. Write inserts the stamp when ownTime holds and removes the entry otherwise. Open marks the freshly read stamp as ours only if it is still that write.

The comparison belongs in one small function next to StampVouches, StillOwnWrite(found, written). It is true only when written was marked as ours and SameFile holds, meaning the same file with the same size and times, the change time included. The change time matters because someone could write the same size and then put our modified time back, or rename another file into place. Either would match on the modified time alone, but the change time gives it away. An entry that was never marked ours must not vouch, even if the files match.

In the ownWriteVouchesAtOnce test I will add a reloaded column so that each existing row also runs with a read in between. The test should check that the plain read leaves ownTime false, that StillOwnWrite accepts it, that a stamp with changedNs moved by one is refused, and that an unmarked written stamp is refused. The later edits (same size, time put back, renamed) must then still be caught. A session-level test should cover saving Anna, switching to Ben and back, autosaving with no question asked, and then a same-size outside write after another switch that is held back and asked about once.